The request queue stalls whenever its first request is for a host that still has to rest. Requests for other, idle hosts sit behind it, and nothing starts until the next heartbeat. Even then only one request starts per beat. The pause's random part is drawn again at every beat, and whole seconds are used, so waits jump around. Requests should be spread fairly across hosts, keywords and priorities. Work should start as soon as a connection or host frees up. Users also need a way to stop one keyword's requests and to learn when a keyword has nothing left.

Today `m_PendingRequests` is one flat list of request lines, with `m_PendingFolded` used to drop duplicates. `TryStartNextRequest` only looks at the first line. If that line's host has a throttle with a valid time and the computed wait has not passed, it returns `MustWait`, and the entire queue waits behind one busy host. The wait is worked out at every beat: the minimum from the host's settings, plus `m_Random() % maxWait`, times the pause factor, applied with `addSecs`. Because the random part is drawn again on each beat, the moment a host becomes free keeps moving. `Now()` also strips milliseconds. Requests start only from `OnHeartbeat`, one per beat, so a completion never starts the next request by itself.

I want to replace the flat list with a queue per host, keyed by the lower-cased host. Each host holds lanes grouped by `RequestPriority`, and inside each priority one lane per tag, so tags take turns on a host. Scheduling then picks, among the hosts whose front request is due now, the one with the highest priority. Ties go to the tag served least recently (`m_TagServed`), then to insertion order. Front inserts take a decreasing order number and move their lane to the head. That way `PendingRequests` can still list everything in queue order by sorting on that number.

The pause moves to `HostPauseFor` and is computed in milliseconds. Its random part is drawn once, in `OnRequestDone`, and kept on the throttle as `m_nRandomDraw`, so the due time stays fixed between completion and start. A host with a non-zero pause runs one request at a time, tracked by a `running` count per host. `HostDueInMs` returns -1 for such a host while something runs, 0 when it is due, and otherwise the milliseconds left. The no-wait flag in a request's kind still skips the pause.

Starting moves into `Pump`, which loops `TryStartNextRequest` until it stops returning `Started`. If requests still wait, it arms a single-shot precise timer for the nearest due time, clamped to a day. Queuing and completion both call `SchedulePump`, a queued call that is coalesced by a flag, so a completion starts the next request without waiting for a beat. The heartbeat still pumps and still shows the wait status. The connection check stays `GetRequestCount() > maxConnections`, so with the default limit of 4, five requests run.

Tags also need counting. `m_TagCounts` covers both waiting and running requests, and `m_RequestTags` maps each running transfer to its tag. When a tag's count reaches zero, the tag-done handler fires, so the lookup driver can end that keyword's suggestion run. `StopTag` drops the tag's waiting requests and cancels its running ones. `DropWhere` first removes the requests and empty lanes and only then reports the tag decrements, because a handler may queue new requests. A closing flag keeps new requests out and mutes the handler. `StopWorkers` clears the tag map, and the destructor closes idle kept-alive connections.

Tests need rework. Pumping seven requests against an unpaused host should start 5 and leave 2 waiting. Opening the gate should finish all seven without any manual start. The pause cases should check millisecond waits with the random value drawn at completion: 5 s plus 7007 % 20000 ms, no random part when the maximum is 0 or less, and 345 ms for a 0/1 setting with a draw of 12345. I also want tests for a paused host not blocking another host, for tags taking turns, for priority order, and for the handler firing once a tag's last request is done, stopped or dropped.